Every received message makes the socket server build JSON through a generic object/array writer twice: once for the message's tag list and once for the acknowledgement body it sends back. This is the hot receive path, so the overhead should go, while the bytes written and sent stay exactly what the writer produces today.

Right now onReceiveMessagePDU turns the tag list into a QJsonArray with fromStringList and runs it through ZantoStringUtil::toJSONString, which means a QJsonDocument and a compact toJson. acknowledgeReceived builds a QJsonObject holding msgId, callBack "1", success "1"/"0" and an optional tag, then passes it to setParamdict. Both shapes are fixed and tiny, so the generic writer is mostly overhead. Rewriting the output by hand is risky because the server, and the stored tagList, expect exactly the compact writer's text. So I keep the writer as a fallback. A new toJSONArrayString writes entries directly only while each one is printable ASCII with no quote or backslash, meaning 0x20 to 0x7e. Anything else, such as control characters, DEL, non-ASCII, lone surrogates or escapes, sends the whole list back to toJSONString. The acknowledgement moves into a setAcknowledgement method on ZantoMessageResPDU. That keeps the call site simple and lets the body's construction live with the PDU.

The tests should check byte equality with the writer. For tag lists, cover an empty list, empty strings, spaces and slashes, quotes, backslashes, newlines and tabs, Chinese text, 0x7f and 0xd800. A failed append must leave the buffer untouched. For the acknowledgement, compare the encoded PDU and getParamDict against the setParamdict result, with and without a tag, for both success values, and with escaped or non-ASCII ids.